A rewrite of the workbook serial-number counter file can pass its up-front checks and only fail later, when it renames its new copy over the old file. This happens when the counter file belongs to another user and sits in a folder that has the sticky bit, even if anyone may write both the file and the folder. It should be refused at the start with the usual "cannot be written by this program" refusal, and the file and its folder should be left untouched. A test should show this when the program runs as an ordinary user.

Today RewriteRefusal checks three things before a rewrite: the counter file has only one name, the file and its folder are writable by this program, and the file's group is one a new file can be given. The group check is GroupKept. It accepts a setgid folder with a matching group, membership in the group, or CAP_CHOWN. None of these checks looks at the sticky bit. In a folder with mode 01777, only the file's owner, the folder's owner, or a program with CAP_FOWNER may replace a file there. The write bits alone do not decide it. So a 0666 file owned by another user in such a folder passes every check, and the final rename fails after the work is done.

I want a check that mirrors the kernel's rule. I will widen the existing CAP_CHOWN probe into a general HasCapability(cap) and reuse it for CAP_FOWNER. A new MayReplaceIn(st, dir) returns true when the folder has no S_ISVTX bit, when this program's effective uid owns the file or the folder, or when it holds CAP_FOWNER. RewriteRefusal already stats the folder inside the `if (st)` branch, so the new check goes there, before the group check. Its refusal is CIniFile::kNotWritable, not a new code. From the user's point of view the file simply cannot be replaced by this program, so it gets the same message. I will widen the comment on kNotWritable to say so. When there is no file yet, there is nothing to replace, so no check is needed.

The test helper OutsideOtherGroups drops the extra groups and CAP_CHOWN. A test run as root would still hold CAP_FOWNER and would replace the file without trouble. I will rename the helper AsOrdinaryUser and have it drop CAP_FOWNER too. The Row field outsideGroup becomes ordinaryUser to match. I also need a ForeignUser() next to ForeignGroup().

The new row, "another's file in a sticky folder", runs as an ordinary user. Its setup gives the counter file to ForeignUser with mode 0666. It also gives Temp() to ForeignUser with mode 01777, so that neither owner is the test's uid. The checks must then refuse with "cannot be written by this program". Because this row changes the folder, every loop iteration has to reset Temp() to the process's own uid and gid with mode 0755 before it removes and rewrites the file. Otherwise later rows would inherit the sticky folder.

The skip probe should now try to chown the file to both ForeignUser and ForeignGroup. That way a process that cannot hand files to another user skips cleanly instead of failing inside make. After the probe succeeds, the file must go back to geteuid/getegid so that each row's make starts from a file this process owns. The assertions that follow stay the same: no leftover is touched, and the folder listing is unchanged.